When a chord is typed fast enough that the modifier goes down, the key goes down and up, and the modifier comes back up all before one frame, the window still treats Ctrl, Shift or Alt as held afterwards. The next click then becomes a Ctrl+click, or the Shift or Alt equivalent. A modifier released before a frame should not count as held after it.

Right now the GLFW key callback handles modifier keys by calling set_modifiers, which writes modifiers_ at once, and then asks for a repaint. Key events, meanwhile, go through push_event into the queue that begin_frame drains. The two paths are separate, so a modifier's state change loses its place among the keys around it. On X11 each event carries the modifiers held before it. So when a whole chord lands in the callbacks before a frame, the key events still carry Ctrl, and whatever begin_frame does with them can leave modifiers_ showing Ctrl as held even though the Ctrl release has already happened. ImGui and the next frame's click then see it held.

I want modifier changes to travel in the same queue as keys. I'll add a ModifiersHeld variant to WindowEvent, have set_modifiers push it, and have begin_frame apply it to modifiers_ in order, then continue. Pushing the event should also wake the frame the way the repaint request did, probably, so I'll drop request_repaint in the modifier branch. The comment on modifiers() should then say it is what the frames so far have seen held. The GuiDriver comment no longer needs to say "outside the queue". For the test, I'll drive the real key callback for Ctrl, Shift and Alt, pressing the modifier, then T, then releasing the modifier. It should check that the T event still carries its modifier, that the frame's modifiers end up empty, and that the next click's frame and ImGui's KeyCtrl, KeyShift and KeyAlt show nothing held.